When the settings window shows a record that came from the device, the user must see no warning at all. Today the test only checks that no message box opens, so a warning shown another way, or one tied to the copy setting, could slip through unnoticed.

The test opens the settings window and builds a record with every item changed. It sets Interval to 3 (500ms, which warns only a user who chooses it) and Rs232Connect to 0. It calls ShowSetting under the ReceivingSetting operation mode. Then it asserts that CurrentSetting is unchanged and that h->messages.boxes is empty. That last check covers modal boxes only. Any other user-facing text the window produces would pass unnoticed. Copy is probably another setting whose chosen value draws a warning, and everyEveryItemChanged sets it to something other than 0.

I set Copy to 0 alongside the other two fields. That way the received record probably also carries a value that would warn a user who picked it, and the test shows it stays silent when it arrives from the device. I replace the boxes check with QCOMPARE of h->texts() against an empty QStringList. This catches every kind of message, and a failure prints how many texts there were. I still need to check that the harness provides texts() and that it gathers all message kinds. The rest of the test, where the user's own baud choice is stored at once, stays as it is.